The simulated barrier keeps every verified request frame it ever receives, so a demo left polling for days uses ever more memory. Memory use should stay bounded over long runs, with only the newest requests kept for inspection. Callers that need to know how many requests have ever arrived must still be able to get that number.

Today SimBarrier::handleFrame appends every verified frame to requests_, a vector that only clearRequests() ever empties. A status poll every cycle grows it without limit. The fix is to cap what is kept at a fixed number of the newest frames, dropping the oldest when full, and to add a separate running total. A deque fits because dropping from the front is cheap, where a vector would have to shift every element. The accessor's return type changes from vector to deque, so any caller that depends on it being a vector needs a look. Calling clearRequests() should empty the kept frames only, not the total.

The main loop breaks under the cap. It saves requests().size() before receive() and checks that the size grew, so it can tell a status request was answered. Once the deque is full the size stays the same and the check always fails. That loop must compare the running total instead. A test should feed more than the cap and check three things: the kept size equals the cap, the total counts every frame, and the front is the oldest frame still kept.